The SMD format's limits (line bytes, elements per part, parts per file, volume, triplet span) are defined separately in the reader, writer, save checks and editing code. They should live in one place, so that every file that is written can also be read back.

Today this reader header defines kMaxSmdLineBytes as 8 MB and kMaxSmdPartElements as kMaxSmdPartNotes. It takes that note limit from the save checks header, where kMaxSmdPartNotes is 100'000. The reader source keeps its own kMaxFileParts and kMaxVolume. The writer has its own kNoNote and re-checks ranges, and the triplet fitting in fit_for_smd works out the octave span by hand. Each copy can drift from the others. That breaks the promise that a saved part can be opened again. I want one rules header that all of these include, so each limit and rule has a single definition.

In this header I drop both constants and include the new rules header. I leave a comment that names the three limits and where they live. The rationale (32-bit ticks, about 4 MB for 18 full parts) should move with the values, and the values should stay the same. The save checks, reader, writer, MIDI importer and fit code need the same switch. A test should export every part at kMaxSmdPartNotes and read it back whole, once for each chord handling.